The collector service reports nothing about its own health beyond the log. An operator cannot tell whether it is actually ready to collect: connected to the broker and with a handler chain that writes what arrives. Nor can they see message counts per topic, how often the broker connection came back, or how many restarts were triggered. This is wanted so the service can be monitored and alerted on.

Today TCncDadosBruto gives out only separate pieces. TemCadeia() says whether fFirstMQTTHandler holds a chain, and the MQTT client knows whether it is connected. Nothing combines them into a single ready or not-ready answer. The states that matter are "broker disconnected" and "connected but no chain", and the second is worse than it looks because nothing gets recorded. I'm adding a const Prontidao() returning a health_status, which is probably declared with the metrics server. It checks fMqttClient->is_connected() first and then TemCadeia(), and gives a reason string for each failure. The header comment says any thread may call it, since the metrics server will, and both checks read state that is meant to be read that way.

For counting I hook the existing callbacks rather than wrapping the client. MqttClientPublishReceived calls collector().on_message(ATopic) before anything else, so messages are counted even when no chain exists. Reconnections need care. MqttClientConnectedStatusChanged fires with AConnected true on the very first connection as well. An atomic fJaConectou with exchange(true) lets only the second and later connections increment reconnections. Restarts are counted in the base class, just before a restart actually runs. Tests should cover: the first connect not counting as a reconnection, a later one counting, Prontidao's two reasons and its healthy case, and messages being counted per topic without a chain.